When a plugin scan fails, the cache keeps only the outcome, a detail string, the exit status, the signal and the timing. The richer facts a scan result carries are dropped: the step that failed, the fault, the module, the function and the exception. Once the cache is saved and reloaded, a cached failure can no longer say where or why it crashed. These facts should survive recording, saving and reloading. Caches written before this should still load, with their facts treated as unknown.

Right now `ScanCache::record` copies outcome, detail, exitStatus, signal and seconds from the scan result into a `CachedFailure`. It never copies `result.facts`. Then `failureElement` writes only those fields as attributes of a FAILURE element, and `ScanCache::add` reads only those back. So the facts are lost at record time, and even if they weren't, they would have no place in the XML. I need to move `result.facts` into `f.facts`, and write and read five string fields: step, fault, module, function and exception.

I'd rather not write five matching set/get pairs in two places that could drift apart. So I'll build one small table that pairs each attribute name with a pointer to its field, templated on the facts type. With `std::conditional_t` and `is_const_v` I can use the same table over a const `CachedFailure` when writing and a mutable one when reading. Adding a field later then means touching one list. The values can hold arbitrary text, so I'll use `setBytesAttribute` and `bytesAttribute`, the same as for detail.

For edge cases, I'll skip empty fields on write so the XML stays small. On read, a cache from before this change has none of these attributes, so `bytesAttribute` should come back empty and the facts read as unknown. That behavior on a missing attribute is worth checking. The facts type probably needs to exist on both the scan result and `CachedFailure`, and that needs a look. Tests should cover three things: all five facts round-trip through record, save and reload; a failure with empty facts writes no such attributes; and an older FAILURE element without them loads with empty facts.